The CLI request resolver keeps its own copies of the master group's vocabulary. It holds the accepted PLC numbers, the address format names NXYY:Z, NXYZ:Z and NYXZ:Z, and the literal start-up command and subfunction texts. The decode subcommand repeats the same PLC and format tables, and so do the Subs and Master modules. These copies can drift apart. When they do, one path accepts a name another rejects, or an error message lists choices that are out of date. I want every command-line path to accept, reject and describe PLC types, formats and default selections the same way the window does.

Today resolveMaster maps the plc text by hand: "5" gives Plc5, "3" gives Plc3, and anything else gives an error hard-coded as "plc must be 5 or 3". The format goes through a private kFormats array of name/format pairs, with an equally hard-coded error listing the three names. When no command or subfunction is given, the function falls back to two string constants, kStartCommand and kStartSubfunction. These copy the first entries of the Read lists word for word, leading spaces included. The decode handler in the command-line runner has its own kPlcs and kFormats tables and a generic lookUp template, so the same knowledge lives in at least two places in the CLI alone.

The fix is to ask the master code instead. I'll call Master::plcTypeNamed and Master::formatNamed for the lookups, and build the error text from Master::plcNumberList() and Master::formatNameList(), so the message always names exactly what the lookup accepts. For defaults I'll keep one constant, kStartMessageType, set to Master::MessageType::Read. From it I'll derive the command through Master::defaultCommand and the subfunction through Master::defaultSubfunction. That states the real fact, that the window starts on " Read", and leaves the texts to the lists. I prefer this to keeping local tables and merely adding a test that they match, because a shared source cannot fall out of step at all. The same change removes lookUp and the local tables from the decode handler, so both paths use the same helpers. The include moves from master/decode.h to master/commands.h and master/subfunctions.h. Other files probably need their includes adjusted too, since the scheme type seems to be moving into its own header.

Edge cases: the existing messages read "plc must be 5 or 3, not ..." and "format must be NXYY:Z, NXYZ:Z or NYXZ:Z, not ...". Scripts or tests may match that wording, so the list helpers should produce the same "a, b or c" form. That still needs a check. Error text must keep the quoted() call around the offending value. The bare-number shortcut check on the command stays after the default is filled in, so a default never trips it.

Tests should pin down several things. Omitting command and subfunction should yield " 01 - Read Coil Status  (0X)" and " 00 - Return Data Query". Each accepted plc and format name should resolve to the right enum. An unknown plc or format should produce the full message, for both resolveMaster and the decode subcommand.